The cassette fault tests each carry their own copy of a loop that fails the first, second, third disk operation in turn. They do this through a process-wide fault hook, which no longer fits now that the cassette is handed the file system it uses. The pack test also still assumes that packing goes through two files, one of them in the temporary folder. I want every fault test to share one sweep over the same set of operations. The pack test should check one set of invariants whichever way each run ends, and it should show that nothing is left in the temporary folder.

Today the pack test loops n from 1 to 200. Each pass builds a FailNthOperation over Create, Write, Truncate, Sync and Rename, installs it with ScopedIoFaults for the length of PackCassette, and treats the sweep as finished once the fault no longer fires. On success it checks the packed bytes and the new bounds, 100 to 150. On failure it counts the run and checks three things: the original bytes, a folder holding only pack.cst, and the old selection of message 2 at 150 to 200. At the end it expects at least 5 failures, based on the idea that the bytes pass through at least two files and one rename.

The recording and abandon tests repeat the same loop with their own limits and an op set that adds Remove. Now that CassetteEnvironment carries a file system pointer and no temporary folder, the fixture's FaultyFileSystem is the natural place to inject faults. So I am putting the loop in one fixture helper, SweepFaults. It takes the shared kEveryIoOp set and hands each attempt a FaultRun, whose Faulted wraps only the call under test and whose Fired reports whether the chosen operation was reached. The helper returns the number of failing runs. I prefer this to keeping per-test loops pointed at the new file system, because the stopping rule and the op set would drift apart again. One thing changes for pack: the shared set includes Remove, which the pack test did not sweep before. A failed or refused Remove has to leave the cassette as it was, as well.

With the sweep shared, I can flatten the pack test's branches. The status should be ok exactly when the fault did not fire. The bytes and bounds are chosen by status. CurrentMessage must be 2 in both cases, which the old test only checked on failure. The folder check now applies after a successful pack too. The temporary folder must be empty after every run.

The lower bound drops to 4. The new file is created, written, synced and renamed into place, and each of those is a separate point where the step can fail. I don't want to pin the count exactly, since chunked copying may add more writes. The recording and abandon tests move their completed flag inside the attempt and keep their own checks. The helpers for file existence, size and removal now go straight to the disk, so the tests don't depend on the file system under test.